Removing several foods from the base or favourites list should be one all-or-nothing step. It should write the list's file once. A request that names a position outside the list, the placeholder entry or no position at all should change nothing. If the file cannot be written, the user should see one message naming it, and every removed entry should return to its old place. Otherwise memory and disk disagree after a failed delete.

I want a store call, deleteFoodItems, that takes the positions to remove and the list name ("base" here). Positions are 1-based because entry 0 of userBase is a placeholder, so 0 is refused just as 5 is in a list of four. An empty request is refused as well. Every position is checked before anything is touched. Only then do I remove, and I go from the highest position down so earlier removals don't shift later ones. I sort the positions and drop duplicates first, so {3, 1, 3} removes the third and first entries once each. After that baseCount drops by the number really removed, and the file is saved once. I don't loop over the single-item delete, because it would probably save after each removal and leave a half-applied state if a later save failed.

If the save fails, I put the removed items back at their original positions and restore the count. One message naming Globals::gUserBaseF is reported, and the call returns false. The test refuses {2,5}, {0,1} and {} with the count still 4 and no file created. It then points gUserBaseF at a path beneath the list file and expects the full list back, including the placeholder, with exactly one message. Finally it restores the path, deletes {3,1,3} and expects placeholder, B and D, a count of 2, a file starting with bytes 0, 2, and no messages.